When the network is fitted to the window or to the printed page with the scale bar on, the bar and its 0 / half / whole metre labels can cover the names of the lowest points. The bar should stay in the bottom-right corner but never overlap a point name, for screens of any proportions and for the printed page, so both the names and the scale stay readable.

DrawGridAndScaleBar currently draws the bar in two branches. On screen it sits 40 units above the bottom edge b, with its labels at b − 65. On the printer it uses hardcoded coordinates: the bar at y 1079 from x 640 to 740, and labels at 1054. Fitting the network leaves 50 units free at the bottom, and the lowest point's name reaches 13 below its point. So names can extend down to about b − 37. Labels whose top is at b − 65 fall right in that band and can cover a name. The fix is to move the whole group down into the free margin. I will put the bar at b − 12 and the labels at b − 34, just below where the lowest name can end. The 4-unit pen still leaves the bar's bottom edge inside the surface. With these offsets I can drop the printer branch and derive everything from r and b. The printer's r and b are probably the page's right and bottom edges; I need to check that they give x 640 to 740, as before.

The expected coordinates in the existing tests have to follow. On a 600×400 screen the bar moves from y 360 to 388 and the labels from 335 to 366. On the page the bar moves from 1079 to 1107 and the labels to 1085, and the printed-page pixel check moves with them. The header comment on DrawGridAndScaleBar should describe the new placement. I also want a new test that, for each example network, fits it to a few screen shapes (wide, tall, ordinary) and to the page. It should then check that no name's text box meets the bar plus its opaque labels, and that the bar stays within the surface height.